The header comment on MutateCompressorWithChoice only says its "Compression" choice replaces the recommended code. It does not say how the parameter's value and text map to choices, or what each subclass offers. Users setting "Compression" need that documented.

Today the class comment only says the "Compression" choice replaces the recommended code. It does not say that the value is an index into the choices, or that the parameter's text form is that index rather than the choice label. It also leaves out what happens when the index is out of range. Someone scripting a filter could easily pass "16BIT" and be surprised. So I am documenting the contract in the class comment: the text form is the index, a choice's label text reads as 0, and an index past the end selects the last choice. I also list each subclass's choices with their labels, codes and defaults. That covers MutateVertexPositionsCompressor, MutateVertexTextureUVsCompressor and MutateVertexIndicesCompressor.

This touches only a comment, but every claim has to match the actual parsing and clamping code. Before writing, I still need to check the subclasses' choice tables and the parse path. A test could pin these down: setting the text "16BIT" yields index 0, an oversized index clamps to the last choice, and each default maps to its listed code.